Resizing currently flattens every picture into 8-bit RGB, whatever the source and output format. A 16-bit PNG comes out 8-bit even when saved as PNG or TIFF, and a greyscale photo gains two redundant colour channels in JPEG, PNG, TIFF and JPEG XL. That throws away tonal precision people kept on purpose and makes grey files larger for no gain. What I want is for 16-bit sources to stay 16-bit in PNG and TIFF, and 8-bit elsewhere. Greyscale should stay one channel, plus alpha where the format carries it, in the formats that support grey. The picture itself must look the same as before.

Right now every decode goes through libvips' thumbnail. I understand it makes everything 8-bit, and whenever the source has an embedded profile or is CMYK, the options ask it to export to sRGB. So a grey16 PNG goes to PNG 8-bit. A grey image with a profile is converted into a three-band sRGB image. The existing colour-profile test even asserts that every converted output has three bands, including the one that started as grey.png.

The fix needs per-format knowledge. I'll add two flags to the format table, keepsGrey and keeps16Bit, and set them like this. JPEG keeps grey. PNG and TIFF keep both. JPEG XL keeps grey. WebP, GIF, BMP, AVIF and HEIC keep neither. WebP is the tricky one: it does allow alpha, but it has no grey mode, so a grey source becomes three equal channels. I'll note that in the test comment so the asymmetry doesn't look like a bug.

On the source side, describe() should record two things. The first is whether the header is VIPS_FORMAT_USHORT. The second is whether vips guesses the interpretation as B_W or GREY16; I use the guessed interpretation rather than the declared one, since a grey PNG may not declare its kind cleanly. thumbnailOptions gets a keepGrey argument. It skips export_profile for a grey source that keeps grey, because that source's profile describes its one channel, and forcing sRGB would expand it to three bands. CMYK still always exports. Passing the decode options is getting unwieldy, so I'll gather allFrames, grey and deep into one small struct rather than piling on more bool parameters.

Thumbnail can't produce 16-bit output, so deep sources bound for PNG or TIFF need their own path. That path premultiplies alpha, resizes with lanczos3 using separate horizontal and vertical scales, and honours EXIF orientation. When the orientation swaps the axes, the stored width and height are swapped before resizing. Colour then goes to sRGB at 16 bits unless the grey profile is kept. Writing a custom resampler is less elegant than keeping one pipeline, but the only alternative is a silent 8-bit downgrade.

The edge cases I care about are these. Grey with alpha into JPEG must drop alpha and end up as one band. Grey with alpha into PNG should give two bands. 16-bit with alpha into WebP must fall back to four bands of 8-bit. 16-bit into JPEG is three bands of 8-bit.

For tests, I'll build the fixtures with the vips CLI when they're missing. Using colourspace from rgb.png and rgba.png, I make b-w, rgb16 and grey16 variants, and I first check that deep.png really is ushort so the test can't pass vacuously. For each source and format row I resize to 150 pixels wide, then assert the width, the band count, and the sample format read from vipsheader. Colour fidelity is checked by sampling an average patch. A grey output must stay neutral, within 2 between channels. A colour output must match the 8-bit original within 6 on red and blue; the original patch is taken at doubled coordinates because of the halved size. Finally, the older profile test changes to expect one band for grey.png.